The headless runner's spelled-out pilot setting, "reaction,horizon,late-percent,foresight", has no way to say when the pilot should think about bombing. It accepts a reaction time that is longer than the look ahead, which gives a pilot that cannot tell one choice from another. I want an optional fifth number, the panic count. Any out-of-range value, wrong field count or trailing text should be refused outright rather than quietly clamped into a different pilot, and tests should pin this behaviour down.

Today `pilotSkillByName` reads exactly four integers with sscanf and refuses anything else. It checks reaction against a fixed 0..60 range and horizon against kDecideEvery..kHorizon, separately. The constructor then clamps reaction to a pending-queue limit. A reaction that eats the whole horizon therefore passes the parser, and the look ends before the choice ever reaches the ship. The pilot now also has a panic-survivors field that gates bomb weighing, and the string form needs to be able to set it.

The parser will accept four or five fields. The panic count must lie between 0 and kTrialsByMove (nine moves times three hold lengths, so 27). Reaction plus kDecideEvery must not exceed horizon. I refuse bad input instead of clamping it, because a benchmark run labelled with one setting must not quietly play another. The constructor still clamps for settings built in code. It now clamps reaction to horizon minus kDecideEvery, so both paths agree. The trailing `%c` still catches junk: "2x" yields six conversions and is refused.

The test should walk a table of cases. With four fields the panic count defaults to 0. 27 is accepted and 28 is refused. A negative panic count is refused. A horizon of 3 with reaction 3 is refused. Reaction 20 with horizon 16 is refused, while 12 with 16 is accepted, which marks the new bound. Foresight 2, trailing text and three fields are all refused. The test also checks that the caller's seed survives, since the seed is not part of the setting.